The chromatic aberration driver and the local white balance driver each carry their own copy of the same opening and closing steps. The opening builds the panorama wrap table, prepares the row-3 geometry sets, fills the tonal context's neighbourhood fields with the row-2 layer blend, and sets up the task block. The closing picks the worker, runs the row passes, honours a cancel and copies the result out. Any fix or change in these steps has to be made twice and kept in step. I want one shared opening and one shared closing, with both drivers behaving exactly as they do now.

Today MP_MT_calcPixelChromaticAberration does everything itself. It reads the row-2 layer blend at the top and grabs a scratch buffer sized for pixels times 8 bytes. It builds the wrap table only when MP_UI_GetPanoramaMode() is non-zero, and returns MP_OUTOFMEMORY if MP_calcGeometrySets fails. It fills MP_TonalCtx: size, src, params, plane, result, wrap columns, strength, method, opacity and geometry_needed. Then it computes the luminance plane, runs the kernel table pass and the range table pass, and picks caBlendedSlice or caDirectSlice through MP_needsBlendedPath. It runs the row passes with progress after every pass, returns early on abort, and copies pixels * 6 bytes from the result block. The local white balance driver repeats almost all of this. It differs in its own luminance function and in a separate malloc'd plane. It also sets nbStep, has its own table pass followed by invalidating the pow tables, and uses a different copy size.

The duplication is the problem, and the drivers differ only in the middle. So I split the shared work into two free functions. MP_TonalNeighbourhoodOpen takes width, height, src, params, the plane and result pointers, the strength, and a caller-owned MP_WrapTable. It does the wrap and geometry checks, fills the context and points the block at it. MP_TonalNeighbourhoodPasses takes the plain and blending workers, the block, the height, dst and a byte count. It does the worker choice, the row passes, the abort check and the copy.

I chose not to fold everything into one function with callbacks, because the middle steps really differ. One driver calls MP_MT_calcLuminancePlane and the other MP_MT_calcLuminanceB. The kernel passes use different arguments. The table passes use different workers and counts, and only white balance invalidates the pow tables. An open/close pair keeps each driver's middle readable. The wrap table stays owned by the caller and is passed by reference, because the context keeps its columns() pointer and it must live until the row passes end. The white balance driver sets nbStep after the opening, since the opening does not touch it.

Order matters in a few places. Reading the layer blend moves inside the opening, after the wrap and geometry steps rather than before them. That looks harmless, because MP_getLayerBlend only reads params, though I should confirm it has no side effects. The closing reads method, opacity and geometry_needed back from the context, as both drivers already did, so the worker choice is unchanged. The cancel behaviour stays the same: on abort the function returns MP_SUCCESS without copying, so dst keeps its old pixels. The copy size comes from the caller: pixels * 6 for chromatic aberration, and the clamped dstBytesPerPixel product for white balance. The header needs both declarations, with a comment on what the opening fills and what it leaves to the caller.

A test should check that both filters give byte-identical output before and after the split. It should cover plain and blended layer modes, and runs with panorama mode on and off. It should check that an abort during the row passes leaves dst untouched while still returning MP_SUCCESS. It should also check that a failing geometry preparation still gives MP_OUTOFMEMORY from both drivers.